The `--json` output mixes naming styles. Some keys are single words like `file`, `user` and `databases`. Multi-word keys come out camelCase, for example `keyExists`, `passwordSet`, `refusedLines` and `exitStatus`. Scripts that read the settings, pass, preview and export output should see one consistent snake_case style across every command, with the same meanings and values as today.

Right now `settingsJson` builds the settings object with camelCase keys taken directly from the C++ field names: `keyExists`, `dbFile`, `passwordSet`, `empNoPos`, `hoursPos`, `ratePos`, `companyPay`, `defaultRates`, `pathCount`. The single-word keys `file`, `user`, `debug` and `databases` read the same in either style, so only the multi-word ones need renaming. I'm only renaming the JSON keys. The struct fields and the values stay as they are, because the fields follow C++ convention and the output follows the JSON convention that consumers expect. I'm not adding a translation layer. Writing the literals directly keeps each key visible where it is built.

This only helps if every command does the same. The pass summary needs `refused_lines`, `stale_warnings` and `exit_status`. The preview needs `stale_warnings`. Export needs `pass_skipped`. Keys nested inside `databases` probably deserve a look too. Existing scripts that read the old names will break, so this should go in the release notes. The tests should read the new names back, for example `password_set`, `hours_pos`, `key_exists`, `refused_lines`, `exit_status` and `pass_skipped`, and check their values and that the password itself never appears.